When a scripted program run in the tests hangs, the failure message lists only the steps done and the step being waited for. It does not show which message boxes were on screen. So a box that never appeared looks the same as one hidden behind another. The hang report should say what dialogs were showing.

Today the single-shot `stuck` timer in ProgramRun fires after `patience::kWaitMs`. It reports through ADD_FAILURE the joined `done` steps and, when `next_` is still inside `steps_`, the `what` of the step it was waiting on. Then it exits the event loop with -1. That tells me where the script stalled but not why. A step waiting for a message box can stall because the box never appeared, or because another box appeared on top and is blocking it. Both cases produce the same message.

At the moment of timeout I want to walk `QApplication::topLevelWidgets()` and keep only visible widgets that `qobject_cast` to QMessageBox. For each one I record its window title and text, and append them to the failure text. If nothing is showing, the list comes out as an empty join, which itself says no box was up. I only look at message boxes rather than every visible top-level window, because boxes are what the steps wait on and other windows would add noise. A test could hold a second box open over the expected one and check that its title and text appear in the report.